When KORIVANO is started from the desktop menu and the initial passwords were never set up, there is no terminal to run the setup tool, so the start just fails on the initialisation text. The app should ask for those passwords in its own window instead. It should also present itself properly to the desktop, with its own icon and identity. Finally, `korivano --version` should print the version without needing a display.

Today main builds the QApplication straight away, sets the name, organisation, version and style sheet, registers the module screens and calls window.start(context). The window's start shows the status text and then calls ensureDefaultAccounts. When the initial-passwords file is missing, that fails and the window stays on "Initialisation sécurisée…". Someone launching from the menu has no way to run the setup tool. I'm giving MainWindow a path to the initial passwords and setting it from main with initialPasswords::defaultPath() before start. When the file is absent and an owner or cashier account is missing, the window shows an installation card first and finishes the start once the passwords are installed. For that to work, Accounts must allow ensureDefaultAccounts to be retried after a failure instead of caching the first result forever.

For desktop integration I set the desktop file name to "korivano" and the window icon to the bundled SVG resource. That resource and the .desktop file probably still need checking. --version has to be answered before QApplication is built, because constructing it needs a display. So I scan argv with strcmp and printf, rather than relying on QCommandLineParser after construction. Tests should pin three things. First, --version prints "KORIVANO <version>" and exits 0. Second, a missing passwords file with missing accounts shows the installation screen. Third, an existing file goes straight to login.